The sync settings (tempo, beats per chord, the master to follow, the MIDI clock input, and whether clock is sent out) and the clock choice built from them currently live under the playback part of the code. That is the wrong home for them. They describe how a progression keeps time, not how it is played. The GUI sync dialog, the main dialog, the command line and the tests all reach into playback just to name a sync source. These timing concepts should be grouped under timing, with their users updated to match. No visible behaviour should change.

Today the sync dialog builds its source choice list from `playback::SyncSource` values. Those are internal, JACK transport, MIDI clock and Ableton Link, in that order. It reads a `playback::SyncSettings` in its constructor, and `Settings()` hands one back. `OnSourceChanged` enables the input combo only when the chosen source is the MIDI clock. None of that logic is in question. What is wrong is the namespace. The settings, the enum, the clock choice and the clock factory belong with the chord clock and the grid clock and the meter. A sync settings header under timing that includes the chord clock header is the natural place. `GridMeter()` already leans on `Meter::FromTempo`.

I could leave aliases in playback so callers keep compiling. But that keeps two names for one thing alive. Since every caller is inside the project, I would rather move the types outright and retarget each use. In this file that means the `SourceItem` table, the constructor signature, `OnSourceChanged`, and the cast in `Settings()` that turns the combo's integer data back into a `timing::SyncSource`. The dialog header needs its include switched to the timing header. The main dialog's `TakeNewClock` and `SetSyncSettings` need updating, and so do the command-line `MakeClock` wrapper and the test harness's `makeClock` hook. The JACK test should call `timing::MakeClock`. The build file probably needs the moved sources listed under timing; that still needs a look.

The enum's value order must stay the same. The combo stores each source as an int and casts it back, so reordering would silently swap sources. The existing dialog tests should keep passing once they are renamed to the timing types. Showing the dialog must leave the settings unchanged, and that includes an absent clock input. Choosing Ableton Link must disable the input and report `kLink`.